When sound goes to a WAV file rather than a sound card, write failures are silently lost. If the disk fills up or the file hits a size limit partway through, writes fail but nothing reports it. The final header write can also fail without notice. Opening the output file reports only that there is no device, not why. A user of say with a WAV backend therefore gets a success exit and a broken or missing file. Failures opening, writing or finishing the file should be reported with their reason, and say should exit with failure when they happen.

Today WavOutputDevice::Open returns a bool, so whatever reason the writer had for not opening the path is lost. WavBackend::OpenOutput then just returns nullptr. Inside Tick, the result of writer_.Append is thrown away on purpose ("a failed write still lets time run on"). The destructor stops the ticker, does a last Tick, closes the core and calls writer_.Finish, and ignores that result as well. Nothing reaches the caller, so the speaking loop cannot tell a good file from a truncated one. The writer already returns base::Result from Open, Append and Finish. The information is there; the device simply drops it.

My plan is to keep the first failure, not stop rendering at it. Time has to keep running so the speech loop still sees its clips played and ends normally. So Tick keeps rendering and advancing rendered_, but when an Append fails it stores that result in failure_, unless an earlier failure is already held. Tick runs on the ticker thread, while Check is asked from the UI thread many times a second, so failure_ needs a mutex. I declare the mutex and the result before ticker_, so the ticker is still destroyed first. Check then returns the stored result. The interface already says a failed device stays failed, and a file that has lost a block can never hold what was heard, so a sticky first error fits.

The interface gains a virtual Finish, so callers can end output and learn whether the file is whole. Doing that only in the destructor would leave no place to report it. I move the destructor's teardown into Finish behind opened_ and clear opened_ there, so a second call, or the destructor after an explicit Finish, does nothing more. This also covers a device whose Open failed: opened_ is never set, so Finish tears nothing down. The Finish result from the writer counts only if nothing failed earlier, because the first failure is the more useful message. Finish always returns the stored failure, so calling it twice gives the same answer. The destructor calls Finish and then frees the in-use slot, as it does now. Open returns the writer's result directly.

For the open failure, the backend needs to pass the reason to whoever asks why no device came back. I add an OutputFailure override that returns a stored string. Its default is "no audio output device", and OpenOutput overwrites it with opened.reason when Open fails. The call sites need matching changes. CSoundWnd gains FinishOutput, which forwards to the device if there is one. SpeakLive calls it before ShutdownAudio and fails with "say: " plus the reason. Other backends inherit the default Finish, which just returns Check.

Tests should cover these cases. A WAV output device whose writes fail partway reports that failure from Check and from Finish. Finish is idempotent, and a destructor after it writes nothing more. A failed Open makes OutputFailure carry the writer's reason, and the output slot is freed again. A header failure at Finish shows up when no write has failed before it. I also still need to check whether the tests can force write failures on the writer.